The 24-bit BMP writer currently lives inside the flag-picture code, so nothing else in the project can produce bitmaps without depending on flags. Make it a general-purpose encoder that callers can reuse. Flag files must stay byte-identical at 72 dpi.

Today FlagPicture::bmp24 takes a QImage and writes a Windows bitmap. Its header comment describes the format: BITMAPINFOHEADER, no compression, bottom-up rows padded to four bytes, 72 dpi fixed inside. pictureBytes in this file calls it on FlagPicture::forTeam, and the bitmapLayout test calls it directly. The problem is that a general image format sits in the flags namespace with the resolution baked in. I am moving the encoding to common/gui/Bmp24.h as Bmp24::encode, with horizontal and vertical dots per metre passed in. FlagPicture keeps only the policy, kDotsPerMetre = 2835, which is 72 dpi. I am not taking the resolution from the image's own dotsPerMeter, because the point is that the same flag always gives the same file no matter what the screen reports.

This file needs the new include and needs to pass the constant twice. The test switches to the same call. That test should still pin the 54-byte header and the padding of a 78-pixel row to 236 bytes. Ideally it also checks that the resolution fields hold 2835. Any other callers of bmp24 probably need a look too.